When a parameterised test fails, gtest prints the case's parameter as an unreadable dump of raw bytes instead of saying which case it is. Failure output across the test suites should name the failing case by its own label, so failures are quick to find.

Structs such as DamagedMember, LargeMember and ArchiveEnd feed TestWithParam or WithParamInterface fixtures. They have no printer, so gtest falls back to dumping their bytes whenever it reports a parameter. That dump is noise, and for members like lha::Member, std::string tail or size fields it says nothing about which case broke. Each of these structs already carries a name field, and the case name is the useful thing to see. So I am giving each struct a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup and prints c.name.

I prefer this to an operator<<. It stays scoped to gtest's printing, and it does not suggest a general streaming API. It also does not print every field, since some are big blobs or function pointers. The same pattern applies to every parameter struct in the other test files. Where a struct has no name field, it prints whatever field identifies the case, for example archive. There is no behaviour to test. I only need it to compile and the failure messages to show the names.